Song, setlist and folder paths travel to the player's interface as UTF-8 text and come back as command arguments. A file or folder whose name holds bytes that are not UTF-8 (say a Latin-1 "Café") is shown with U+FFFD, and that text no longer names the file on disk, so it cannot be previewed, opened or deleted. Path text should read back to exactly the same bytes, stay valid UTF-8, and never stand for two different names. Names that are already UTF-8 keep their text. Path arguments holding a NUL or not absolute should be refused with a clear message naming the argument.

Right now `path_from_utf8` builds a path from the text's bytes as a `u8string`, and `path_to_utf8` hands back `path.u8string()` byte for byte. The scanner's `path_text` then checks `is_valid_utf8` and falls back to `utf8_lossy`. That fallback is what breaks things. A name with a stray byte such as 0xE9 or 0xFF becomes text containing U+FFFD. When the interface sends that text back in a command, it points at a file that does not exist. Display and identity share one function, and they need different answers.

I want an encoding that maps each path byte string to one valid UTF-8 text and back. Percent-encoding or backslash escapes would change ordinary names that happen to contain those characters. Lone surrogates in the Python style are not valid UTF-8 and will not survive the JSON layer. So I will use the private-use plane: a byte that does not start a well-formed sequence, according to `utf8_sequence`, becomes U+F0000 + byte, which gives U+F0080..U+F00FF in four UTF-8 bytes. Plain UTF-8 names pass through unchanged. To keep the mapping one-to-one, a name that really contains a character from that range must have its own four bytes escaped. Otherwise "a" followed by a literal U+F0080 would read back as "a\x80". Decoding with `decode_utf8_at` turns only four-byte code points in that range back into single bytes. Any other input, which the JSON reader should never let through, keeps its bytes. Working on `path.native()` as a `std::string` fits a POSIX build. A Windows build would need a separate look.

The readable form moves to a new `path_display_text` built on `utf8_lossy`. The scanner's `path_text` simply becomes `path_to_utf8`, and the fallback song name from a folder uses the display text. I also want a `check_path_text` that refuses text containing a NUL ("… contains a NUL character") or text whose path is not absolute ("… must be an absolute path"). Each message names the argument as the player knows it, so the command contract needs those names attached to its path arguments. `utf8_sequence` must be declared before the new functions, so the old definitions move down below the anonymous helpers.

The tests should pin down several cases. Plain ASCII and real UTF-8 names, including a real U+FFFD, must keep their text. A lone 0xE9, 0xFF or 0xFE must escape. A cut sequence and an overlong sequence must escape byte by byte. A literal U+F0080 must be escaped. The neighbours U+F007F and U+F0100, just outside the range, must stay as they are. In every case the output must be valid UTF-8 and `path_from_utf8` must return the original bytes. For the check, the tests should cover "/", an escaped name, embedded NULs, relative paths, ".", the empty string and "~/Songs".